The run-history code reads the process's current directory on its own, and the history window does the location-file setup inline. Nothing can be checked without a real window and a real current folder. The working folder should be passed in, and the data-folder choice and the switch to local mode should be callable before any window exists. Then tests can cover them directly.

At present PobierzDane and ZapiszUruchomienia both set DataDir from QDir::currentPath(). Thisto_f::FormCreate does several steps of its own. It also takes the current path, writes a local-mode location record when none exists, and reads the record back. It then derives the data folder and tests a network folder's location file with a read-write open. All of this is tied to the process directory and to the window. I will give both history functions a workingFolder parameter. I will also move the location logic into chooseDataFolder, which returns false only when the mode is Network and that file fails the read-write open. The window can then call it with the folder it holds in its Services. switchToLocalMode sets Local and rewrites the record, leaving the other fields as read.

Every caller has to pass the folder. The test harness probably builds it from the current path when the harness is made. Tests should pin down several cases. A missing record is created in Local mode with the working folder as its local path. An existing record is used as read. A network folder with an unopenable or read-only location file returns false. Switching to local mode keeps the rest of the record.